Several window test fixtures each hand-stub the same app services: log file, error, fatal and info dialogs, file prompts, and backup and runtime folders. Each one does it slightly differently. I want one shared quiet default, so tests never block on a real dialog and a new service hook needs only one update.

Today the find/replace fixture's SetUp fills in `services` by hand. It points `playLogFile`, `backupFolder` and `runtimeFolder` at files under the temp dir. It gives `showError`, `showFatal` and `showInfo` empty lambdas and makes `askListFile` return an empty string. Then it overrides `showNotice` to record notices. The catalogue and dictionary fixtures repeat most of this, add `askSaveFile` and `askText` stubs, and push errors into a vector. That drift is why a missed stub can leave a dialog that blocks a test.

I'll use one shared support helper that takes the services, the temp directory path and an optional error sink. This fixture doesn't collect errors, so it passes nullptr. Fixtures that need special behaviour still set it afterwards, like `showNotice` here or `askText` in the dictionary test. The helper call must come first so those overrides win. I still need to check that the helper stubs everything these fixtures stubbed, `showInfo` included, and that extra stubs like `askSaveFile` are harmless here. The existing tests should keep passing unchanged, with notices still captured and no dialog shown.